The room master still saves a room that has no room group: a new room is stored with an empty Rgroup whenever nobody picks a group, even if the box never had the focus. An existing room stored without a group can also be edited and saved as it is. Check-in takes a room's rates from its group, so such rooms cause trouble later. A save without a group should be refused with the usual "cannot be empty" message for the field 'Room Group'. Nothing should be stored, the typing should stay, and the focus should go to the group box. An edit that leaves the group alone must still keep the stored group, even a code the list does not hold.

Today frmRoom only ties cmbRG to the row. afterMove sets the box to the row's group, and writeBoxesToRow writes the chosen code into Rgroup. When no entry is selected, nothing stops the save, so the room is stored with a NULL Rgroup. The tests lock that in. groupKeptOrEmpty expects a room '401' added without touching the box to end up with a NULL group. The keyboard test expects Ctrl+S from the trapped box to insert a third row with no group and show no dialog.

The check belongs in the form's validate hook, not in writeBoxesToRow. validate runs as part of the save, and returning false there probably leaves the form in adding or editing mode with the boxes as they were. That is what I want: the user sees the reason, the typed room number and tariffs stay, and the focus moves to cmbRG so a group can be picked at once. For the message I will use FieldRules::Refusal with the label "Room Group" rather than writing the text by hand. That way it reads like every other required-field refusal: "The field 'Room Group' cannot be empty."

The condition needs care. A selected entry (currentIndex() >= 0) always passes. On an edit, the room may hold a group code the list does not contain. The box then shows no selection, yet the stored group must be kept, so an edit passes while rowGroup() is not null. On an add, rowGroup() does not come from a stored room, so only the box counts there, and I gate that part on !isAdding(). A room stored with a NULL group fails on edit, which is intended. Fixing the tariff of such a room should also force a group onto it.

Other tests that add rooms now need a group. The luxury-tax tests add rooms and try to save them: the tariff-driven tax row, computedTaxWrittenWhole, and the invalid-rate test. Each needs a group seeded where it has none and cmbRG set to index 0 before saving. Otherwise the new refusal would hide what they actually check. The invalid-rate test expects the 'abc' message as the last dialog, so the group must already be chosen for that message to come from the rate. The header comment of frmRoom should also say that a room without a group is refused, and why.

In this test file, groupBoxKeysStillAct still shows that Ctrl+S and Esc reach the window from the box and from its open list. The save row now expects the refusal message and the form still adding. It then cancels, and the row count stays 2. The Esc rows still expect no dialog at all.

groupKeptOrRequired should pin down several things. The kept-group edit still stores code 9 with no dialog. Adding '401' with rate "900" and no group gives exactly the refusal, the form still adding, the focus on cmbRG, the room number still typed, and no '401' row. After choosing "Single", the save succeeds with Rgroup 3 and rate1 900, which shows nothing typed was lost. Last, I null Rocode 1's group, refresh, edit its capacity and save. That must be refused while the form keeps editing, and the stored capacity must stay 2.